The code doesn't match the project's formatter style. Switch cases in makeDecoder put the label and its return on one line, and the same pattern shows up elsewhere. Running the formatter produces noisy churn in unrelated edits. I want the sources to match formatter output with no change in behaviour.

makeDecoder switches on Codec. Each case that is conditionally compiled under ZELGRIN_WITH_GZIP, BZIP2, XZ or ZSTD returns its factory on the same line as the case label, and the default returns nullptr on the same line too. The formatter puts the statement on its own indented line under the label, so every time someone runs it over this file it rewrites these cases. The same single-line style appears in the compress helper's switch, in the one-line if/else chains of matchStreamStart, and in the packed kCodecs initialisers and test literals. That is probably why those get reformatted in the same pass rather than left for later.

I am not changing the formatter configuration to allow short case labels. Conforming once keeps the whole codebase on one style, and that is the cheaper choice. Nothing semantic changes. The preprocessor guards stay around their cases, every case still returns, and the default still yields nullptr, so no fallthrough appears. No new test is needed. The existing codec tests just need to pass, and rerunning the formatter should now produce no changes.